Includes in the Python bindings use short, root-relative paths such as "lib/py/python.hpp", "json/value.hpp" and "client/...". Those paths do not say which tree a header lives in, and "client/..." can mean either the bindings or the SDK. Every include should name its tree in full, bindings/src/... or sdk/src/..., so headers resolve without ambiguity from a single project root.

Right now this test module, which covers the fake clients, json_sample, panic_type and similar helpers, includes its own binding headers ("lib/py/...", "lib/client_class.hpp", "lib/tracing.hpp") alongside SDK headers ("json/value.hpp", "log/log.hpp", "runtime/runtime.hpp"). All of them are written as if each subtree were its own include root. That only works because several include directories are on the search path at once. It also hides where a header comes from, and the "client/..." prefix collides: the bindings have client/corvane/enums.hpp while the SDK has client/vexa_camera/records.hpp and client/camera/camera_client.hpp. I prefix every include with its tree: bindings/src/lib/... for binding code and sdk/src/... for the SDK. I considered renaming directories or adding a namespace-like folder, but that touches far more code than rewriting the include lines.

python.hpp stays first and apart from the others, since it has to come before the standard headers. The remaining project includes are re-sorted alphabetically, which puts sdk/src after bindings/src. The same rewrite has to happen in every bindings source and header. The build's include path also probably needs to point at the common root, and the old per-tree roots should probably be dropped so that a leftover short path fails to compile instead of silently resolving. The check is that the module and this test extension still build and import, and that no short-form include remains.